When two attached pulse generators report the same serial number, the command-line tool refuses to pick one, but the SCPI server does not. INSTrument:SELect accepts the duplicated serial, and requests then go to whichever matching device gets opened, with no warning. The server should follow the same rule as the command-line tool. Selecting, opening or reopening a serial that several attached generators share should fail with an error saying how many report it and that they cannot be told apart. Without this, settings could silently be applied to the wrong instrument.

Today `GeneratorBench::Run` opens a generator by handing the serial straight to `GeneratorSession::Open`. Nothing counts how many attached devices carry that serial. When a request fails, it checks with the local `Listed` helper whether the serial still appears in `ListGenerators`, closes the session, answers Missing if it is gone, and otherwise reopens and retries once. `DefaultGenerator` works from `Catalog()` by size alone. Selection is not in the bench at all: the SCPI `SelectInstrument` handler checks `Only()` and then looks for the serial in `Catalog()` with `std::find`. So a serial that appears twice passes every check, and whichever device the open lands on gets the request.

The command-line `Choose` already refuses duplicates. It also owns the rest of the rule: none attached, several with none asked for, and asked for but absent. That rule now lives in `ChooseGenerator`, which returns an outcome, an index and a count. I would rather have the server call the same function than add a second `std::count` in the bench. Two copies of "which generator do we mean" would drift apart, and keeping the programs agreeing is the point of this work.

In the bench, I fold the search into the `open` lambda. Before calling `Open`, it runs `ChooseGenerator(ListGenerators(api_), serial)`. Duplicated becomes an Ambiguous result with a message giving the count and saying the devices cannot be told apart. Any other outcome that is not Chosen becomes Missing. That lets me drop `Listed` and the separate check in the retry path. After a failed request I close the session and call `open()`, which does the fresh search itself. The lambda therefore tells a generator that is gone apart from a stale handle, and it catches a duplicate plugged in while the first was away. The cost is one device walk per open. That seems fine, because opens only happen on first use and on the retry.

`DefaultGenerator` switches to `ChooseGenerator` with no serial asked for. A list like {"A","A"} counts as Several, which matches the old size-based answer, so the "choose one with INSTrument:SELect" message should be unchanged. I add a `Select` on the bench so selection follows the same rule. A serial other than the `-s` one is refused with the existing "serves generator … only" text, and a Duplicated serial is refused. A serial that is not attached is refused unless it is the `-s` one, which may be chosen before it is plugged in. Even the `-s` serial is refused when duplicated. `SelectInstrument` should then just call `Select` and queue the returned message. The test double of `Instruments` needs a matching `Select`, plus an Ambiguous answer in its request path, so the SCPI tests can exercise this.

`Identify` currently returns no answer only for Missing. With an Ambiguous outcome reaching it, that test should become "anything but Failed". A generator whose strings cannot be read is still named, but an ambiguous one is not. I still need to check the other command handlers for places that compare against Missing specifically.

Tests should pin down several cases. SELect of a duplicated serial fails and leaves the selection unset. A request to a duplicated serial gives the Ambiguous error text and never reaches a device, so the fake's request counter stays put. `*IDN?` gives no answer in that case. The `-s` serial can still be selected while it is absent. And two attached devices sharing one serial with nothing selected still get the "several attached" message.